When a played wheel turn lands on a widget that does not take wheel events, such as a plain picture inside a scroll box, the box underneath never sees it. A real wheel would hand the ignored turn on to the control beneath, so played input should do the same, letting scripted tests scroll through such pictures.

The player probably delivers a wheel event only to the topmost child under the point and stops there. A plain QWidget leaves wheel events unaccepted, so a turn over the picture goes nowhere. The Recorder box should get it instead, in its own coordinates. The fix is to follow what Qt does with real input: when the receiver leaves the event unaccepted, walk up the parent chain and send it to each ancestor with the position mapped into that ancestor's space, until one accepts. I prefer this to picking the deepest widget that takes wheels in some other way, because it matches the propagation real users get. The scaling of steps to angle delta, 120 per notch, stays as the earlier wheel test shows.

The test places the picture at 20,20 inside a box at 0,40. One turn lands on the picture at 30,70 and one lands on the bare box at 10,45. Both must reach the box as 30,30 -120 and 10,5 240. That shows the remapping is right after a hand-off and that a direct hit still works.